When a room is selected in the room editor, the area below the map's split line is empty. There is no way to see the room's title and description in their game colours, or to change a colour by clicking a character. I want that area to show the title on one line and the description below it, in the fixed font and in their colours, with colour codes hidden. A left click should paint the character with the chosen colour, and a right click should remove a colour. This lets builders see and fix colours directly, without reading the raw codes.

Today MapRenderer only fills the background and draws the map, using a small serif pixel font. It has no way to lay game text out below the split line. I'll give the renderer a second font, taken from game_text_font() so it matches the room editor's text boxes. I'll also give it a method that draws text from a given top down to a bottom limit, clipped to that band so nothing spills past it. For the layout I'll walk the visible glyphs from the colour code helpers rather than parsing codes a second time. Each glyph is placed at kPreviewLeft plus its column times 8 across, and top plus its line times 15 plus the font's ascent down, so the glyph's top sits on the line's top. I'll skip spaces, and only change the pen when the colour code changes. The title call passes one_line, which stops at the first glyph past line 0. Drawing also stops past the last line whose top lies at or above bottom. I'll return early for a null image, empty text or an empty band.

The same constants drive hit-testing in preview_point, so the place a click lands agrees with where the glyph was drawn. MapWidget calls this after draw_map, only when the room editor is current and a room is selected, and it also forwards clicks in the preview area. A test should check that red pixels appear in the title band when the title carries &R, and that clicks paint the text.